Two different routines build a new campaign's starting record, and they disagree. The side selection's version also sets the flag byte after the last upgrade and the starting level. The save-slot version skips both. A record made one way differs from one made the other way. I want one definition of a fresh campaign record, with the level as a choice. It should be pinned down byte for byte so the two paths cannot drift apart again.

Today the side selection code keeps its own resetCampaignRecord. It zeroes gdata, sets side 0, level initial_level, money 2500000, boosters 0 to 5, upgrades 0, 2, 4 and 6, reserved33[0] and the secrets. The save-slot module has startNewCampaignRecord, which does nearly the same but leaves level at zero and never sets reserved33[0]. Its test only sampled a few fields, so the missing flag went unnoticed. Rather than patch the save-slot copy and keep two, I'll move the fuller version into the save-slot module as resetCampaignRecord(int level) and declare it in the header. RunSelectSide then includes that header and calls it with initial_level. Passing the level in avoids tying the save-slot module to the side selection's initial_level. The header comment needs to name the extra flag byte.

The test should compare the whole packed record, not spot fields. It starts from a fully populated sampleRecord with side set to 1, so leftovers from the previous campaign must be visibly wiped. It runs for level 0 and level 7, so a hardcoded level would fail. The expected bytes are: level at byte 8, 2500000 little-endian at bytes 12 to 14, and a 1 at 16 plus each of flags 0–5, 9, 11, 13, 15, 17 and 19–21, with everything else zero. It saves and restores gdata so the other tests are not disturbed.